The password database is gaining keyed records: the stored tag is an HMAC, under a named key, of the Argon2id output. The hash module cannot support this today. It only produces a hash string by running Argon2id itself, and it cannot parse a string back into salt, tag and cost. As a result a keyed record cannot be written, checked or re-keyed from a single Argon2id run. Separately, many clients verifying at once can run unbounded concurrent Argon2id computations. Hashing and verification here should take part in the project's shared limit on simultaneous Argon2id work.

Today HashPasswordBytes runs detail::Argon2id into a SecureBytes tag and then formats the "$<alg>$v=...$m=...,t=...,p=1$salt$tag" string inline. There is no way to get that string from a tag computed elsewhere. The database's keyed path needs exactly that. It computes the Argon2id output, applies the pepper's HMAC to it, and stores the result in the same layout. When it checks a record, it wants the salt, cost and tag back so it can recompute and compare. If the key has rotated, it can then re-key from the retained output without a second Argon2id.

I am splitting the formatting out into FormatHashString(Algorithm, Salt, Tag, Cost). HashPasswordBytes becomes a thin wrapper around it, so both paths produce byte-identical strings. While moving the code I also zero the tag64 stack buffer with sodium_memzero before returning. The converse is ReadHashString. It runs the existing Parse on the ASCII text and requires the expected algorithm, Argon2Version, one lane, and the fixed salt and tag sizes, raising through RaiseInvalid otherwise. It then applies CheckCost against the caller's bounds and base64-decodes the last two '$'-separated fields into the caller's buffers. I could have had the database call crypto_pwhash's string verifier instead. That only yields yes or no, though, and never hands back the raw tag and salt that re-keying needs. Reusing Parse and CheckCost keeps the accepted grammar identical to VerifyPasswordBytes.

A few edge cases need care. The decoded lengths must equal KLPasswordHashSaltSize and KLPasswordHashTagSize exactly, not just fit, so I compare saltSize and tagSize after sodium_base642bin succeeds. The rfind calls rely on Parse having already validated the layout, which guarantees the '$' separators exist. The returned cost starts as a copy of Bounds with only MemoryKiB and Passes taken from the string. Any other fields in the parameters therefore come from the caller, and I need to check that the database side expects this.

For the concurrency limit, I include the gate header and hold a TKLHashSlot for the duration of the libsodium call in VerifyPasswordBytes and in HashPassword. In HashPassword the slot and the call now sit inside a try block. Acquiring the slot may throw, and in that case the UTF-8 copy of the password must still be wiped before rethrowing. The normal path wipes it after the block as before. HashPasswordBytes calls detail::Argon2id directly. I still need to confirm that Argon2id takes a slot itself, or this path escapes the limit.

The header needs declarations for the two new functions and their documented error behaviour: SInvalidPasswordHash for a malformed string and SPasswordHashTooCostly above the bounds. The database's MakeHashRecord and KeyedHash will build on them.

Tests should pin down several things. FormatHashString over a tag from detail::Argon2id must equal HashPasswordBytes for the same input. ReadHashString must round-trip salt, tag, memory and passes. It must reject a wrong algorithm name, a wrong version, p other than 1, a short or long salt or tag, and bad base64 as invalid, and an over-bound cost with the too-costly error. A test should also check that HashPassword and VerifyPasswordBytes still behave unchanged with the slot held.